Statements can today only be run through a Connection, because every Statement needs that connection's statement cache. When the program makes a new database file, it works on a raw sqlite3 handle that is not one of its connections. That code cannot use Statement's binding, stepping and error handling, so it either repeats that work or leaves it undone. I want a way to run a statement on such a bare handle with the same behaviour. It should be prepared with the same checks and finalized when it goes out of scope, and it should never touch any connection's cache.

At present Statement holds a reference to its Connection's StatementCache. The constructor asks the cache to take a prepared statement for the SQL, keyed with an epoch, and enlists itself in the cache. The destructor delists it and then either gives the statement back to the cache when it is kept (Cached use) or finalizes it. The actual preparing sits inside StatementCache::take. It checks for a null handle, calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT when the statement is kept, turns a failure into a DbError from lastError, and rejects SQL that prepares to no statement at all, such as blanks or a comment. Nothing here works without a Connection, and a handle used to build a new file has none.

I am not going to fake a cache or a Connection around the bare handle. That would need an epoch and enlisting for a handle whose lifetime the cache knows nothing about. Instead I lift the preparing into a free function, prepare(db, sql, flags), and have take call it with the same flags. The cached path then keeps its behaviour, including the count in m_prepared. A new constructor, Statement(sqlite3*, sql), prepares with no flags, because the statement is one-off. The reference member has to become a pointer, m_cache, so that null can mean "on a handle of its own". The header comment and declaration change with it, and every use of the cache in the file changes from a dot to an arrow.

In the destructor the no-cache case has to be handled first. There is no delisting and no giving back, only sqlite3_finalize. That call is harmless on a null statement, although the constructor either succeeds or throws, so m_stmt is never left null there. If prepare throws, the object never finishes construction and the destructor does not run. prepare also finalizes a partly prepared statement before it throws, so nothing is left open. m_keep is false on this path, so code that tests it treats the statement as one-off. Any other members that read m_cache, such as live() or rewound() comparing epochs, still need a look, because they probably assume a cache is there and would dereference a null pointer.

A test should open an in-memory handle directly, run a create and an insert through the new constructor, and then check the rows. It should also check that a syntax error and blank SQL each throw DbError, and that a null handle throws the "not connected" error. Statements built on a Connection should still be reused from the cache as before.